When a generation-4 settings file is opened without a controller, the rules that hold on the link are not applied. A file that a misbehaving controller left behind (first injection-time entry not 0, adaptation on while the controller reads as uncalibrated) opens with those values and is saved back unchanged. Offline editing should correct the settings just as a live link does. Recordings are the exception: they carry no settings and must still show exactly what was recorded. Bank bits in a file should show as they came, but a value set offline must be held as on the link.

Right now every correction rule in the step is tied to a live link. The existing tests state this directly. "WithoutALinkReceivedDataStayAsRead" expects parameter 705 to keep a 3 in its first entry and 720 to stay at 1 offline. Another test says that offline the OBD parameters hide but nothing is held. The generation-6 test says an emulation is written back off "only while linked". As a result, a settings file opened offline is never corrected. Its first injection-time entry stays non-zero, and its adaptation stays on even though parameter 174 says the controller is uncalibrated. Saving the file writes those values straight back.

The link check is the wrong test to use. What actually needs protecting from correction is a recording. A recording carries no settings, so its controller always reads as uncalibrated. If the adaptation rule ran on a recording, it would switch off the adaptation the recording shows on every record. A settings file worked on offline is a controller's settings and should obey the same rules as on the link. So I want the controller to know when it is replaying a recording and to skip the corrections only then, not whenever the link is down. The recording reader probably needs to mark its controller that way, and I still need to check where that happens.

The bank bits need a different rule. One option is to force bit 2013 to 1 as soon as the file loads on hardware without the OBD adapter. I'd rather not. On the link, a held bank bit goes back to the controller only with a write that carries it, and the step's own writes (705 and 720) don't carry it. Offline, nothing carries it at all. So a file's bank bit should appear as it came and be saved as it came. Only when the user sets a value offline should the bit be held, at 1 without OBD; with OBD nothing holds it. The same reasoning applies to the other held bits and to the generation-6 emulation: setting 900 to 1 offline should now read back 0.

There are several cases to cover. With OBD and a calibrated controller, the adaptation stays on. With OBD and an uncalibrated controller, it goes off. Without OBD, 720 is hidden and held, and the uncalibrated state turns it off regardless. Entry 10 of 705 must keep its 1, so only the first entry changes. The reader brand also needs RPM correction switched on so it accepts the address tables of any file.

Several existing tests have to change. The link-only held-bits test should run for both a linked and an offline instance. The "stay as read" test should loop over settings and playback. The v6 emulation test should expect the bit held off in both cases. I also want a wire test showing that, on the link, the step writes only 705 and 720 and leaves bit 2011 alone. There should be a logger test where a recording from OBD hardware keeps adaptation at 1 on every record read, read out of order.

For the file test itself, I write the file with raw setters so the rules are bypassed, and I assert that the raw bytes really hold 3 and 1 before reopening. Then I load it with LoadSettings, check the parameter values, save again, and read the generation-4 tail at the table offset plus 8, at byte 370 for adaptation, and at byte 373 for bank 3. Finally, setting 2013 to 0 offline must leave a raw 1 without OBD and 0 with it.